The database layer needs tests for several things it must guarantee. Rows written in batches must come back exactly as given: every kind of character, empty text against NULL, dates, very long texts, and more rows than one call takes. Texts of any length must reach BLOB columns and the change log whole. The program must order and compare texts the way the database does. Background work must run on its own connection, in order, and keep going after one piece fails. Cancel must stop that work at once, both mid-statement and between statements.

Today the tests in this file cover the first log id, the sequences, overlong texts refused before writing, and concurrency between desks. They do not check what the newer machinery promises. The nearby work brings several pieces: batched row writes, BLOB columns known per table (the column lookup now takes type 261 along with CHAR and VARCHAR), a comparison of texts meant to match the database's, and a worker that runs jobs on a second connection. `Db::fail` and `Db::open` now throw `ActionAbandoned` when a call is cut off (or, in `Db::fail`, cancelled) and `Ending::stopsHere()` holds, and no longer only when the program ends. Each of these needs a test that fails loudly if it drifts.

For the change log, I extend `firstLogIdIsOneThenFollows`. One `executeLogged` call with three statements must give ids 43, 44 and 45 in that order, and each must carry its own substituted text. That pins the order within one action, not just the highest id. For batched writes I feed `executeMany` about three hundred rows. Among them are a 9000-character and a 20000-character accented text, the second meant to be longer than one call takes. I check the returned count and every cell. The comparison goes through `SqlValue::plainText` so that number and date formatting do not matter. NULL is judged separately: an invalid `QVariant` must come back NULL, and anything valid must not, so an empty text must not turn into NULL. The log must stay empty, since `executeMany` is not logged.

For BLOB texts I use a data-driven test at lengths 0, 1, 2000, 2001 and 12000, probably around a limit the statement code cares about. The text mixes quotes and accents, so quote escaping in the log is tested too. It goes in through an insert and an update, then is read back both plainly and through `BlobText::selected`. The first log entry must end with the text, its quotes doubled, given twice.

For ordering, I trust the database over myself. The list holds trailing blanks, a tab, a carriage return, case pairs, accents, an emoji, U+FFFF and digits. I store it, let `ORDER BY` sort it, and require `compareAsDatabase` to agree with each neighbouring pair. I also check every pair for equality against a query that compares two casts to VARCHAR(10). That catches the cases where trailing blanks count as equal but a trailing tab does not, which a hand-written list would probably get wrong.

The worker test starts three jobs while the caller holds an uncommitted insert. The first and last jobs must both count zero rows, which shows they use their own connection. The middle job's failure must reach its owner with the column name in the message, and the last job must still succeed. Cancel gets two data rows: one job blocked in a long EXECUTE BLOCK, and one spinning on `Ending::checkpoint()`. In both, the job must end within two seconds with "abandoned", and the same worker must then run a query cleanly. The test ends by starting a long statement and letting the worker go out of scope, so stopping work on destruction is covered. If that hangs, the test hangs, which is the signal I want.

The helpers stay local to the test file: a polling wait with a timeout, and a function that turns a rethrown job failure into a string. They need `QElapsedTimer` and the new headers, and the slots must be declared with their `_data` companions.